When several source files are compiled together as one translation unit, the build breaks. Each file keeps its own private helpers and layout constants, such as insets, icon sizes, a shade-painting helper and a small toggle widget. Many of these share short, common names, and once the files are merged those names collide. The animated side bar, the share page, the account page and the premium dialog are all affected. They should build cleanly whether or not files are combined, and the side bar should look and behave exactly as it does today.

The side bar source keeps its private pieces in an anonymous namespace inside tolvex: geometry constants like kInset, kIconSize, kIconOffset, kBadgeSize, kEntriesTop, kRowStep, kLogoSize, kLogoTop, kToggleSize, kToggleBottom and kDividerThickness, the logo path kLogo, the helpers paintShade, paintEntry and visual, and the SideBarToggle widget. SideBarRow, SideBarHighlight and SideBarAnimated use them unqualified. That is fine while the file is its own translation unit. But every anonymous namespace in a translation unit is the same namespace, so when files are merged, probably for a unity build, names like kInset or kGap from different pages collide and the build fails.

My fix is to wrap each file's anonymous namespace in a named namespace unique to that file. For the side bar I am using sidebar_with_animation_, and the other pages get share_page_, account_page_ and premium_dialog_. I keep the inner anonymous namespace so the symbols still have internal linkage. Only the lookup path changes.

I considered other options. Giving every constant a unique prefix would mean renaming dozens of identifiers and would clutter their definitions. Excluding these files from unity builds would lose the faster build and leave the problem waiting for the next file. A using-directive for the new namespace inside tolvex would bring back the original ambiguity as soon as another file does the same. Explicit qualification at every use is verbose, but it is unambiguous and local. It makes lines like the badge dot rectangle, the logo placement and the toggle placement longer, and clang-format will rewrap them. The arithmetic itself must stay the same.

I have to be careful about which names actually live in the anonymous namespace. kItemHeight, kCollapsedWidth and kItemGap are used unqualified in rowRect, placeChildren, refreshLook and paintEvent. They are probably declared with the class or in a header, so they should stay unqualified. The same goes for drawFocusRing and the colors:: and metrics:: tables. If I qualify something that is not in sidebar_with_animation_, the build tells me at once. If I miss something that is in it, an unqualified use no longer resolves, so the compiler also catches that. The casts to SideBarToggle in refreshLook and the construction of _expand must name the qualified type. It is also worth checking that nothing moc-related depends on SideBarToggle's enclosing namespace.

Beyond this file, the share page needs addCentred, kHeaderImage, kShareButton, kCounterGap and kCopyIcon qualified. The account page needs mailCodeWhileLoading and its icons and button looks qualified. The premium dialog needs its size constants qualified. Any other source file with a colliding anonymous-namespace name needs the same treatment, so I should grep for duplicated short names across the tree. Namespace names should follow one pattern so the next file is obvious.

For testing, the key check is that the project builds both with files compiled separately and with them merged into unity batches. Nothing at runtime should change. A widget test of the side bar that checks row geometry from rowRect, the highlight position for a fractional selected index, the badge dot position, and the logo and toggle positions in both layout directions would catch any slip in the rewrapped arithmetic. A quick screenshot comparison of the share, account and premium screens would cover the other files.